On a shared PostgreSQL server, every role mapped to a user can read every row of the password table, including other users' password hashes. Only an administrator should see and write all rows; every other user should see only their own. Today, too, a user who is not an administrator cannot change their own password on such a server, because only the failed-attempt count and the lock-out may be written. Users should be able to set a new password for themselves, and their first password should still come from an administrator.

Today grantPrivileges gives each mapped role, on passwordutente, SELECT plus UPDATE of PasswordErrate and BloccatoFino only. The comment explains the intent: the sign-in records wrong attempts and lock-outs, while passwords are set by an administrator. That column grant stops a client from rewriting another user's hash. It does nothing about reading, though, so every role sees every hash. It also means nobody except an administrator can change a password, not even their own. Column privileges cannot express "only your own row". That calls for row security.

So I want a policy on PasswordUtente. For any role, it ties IDUtente to the user that RuoloServerUtente maps current_user to, among the live mappings. Because that policy has no TO clause, it applies to everyone. A second policy names the administrator roles with USING (true) and WITH CHECK (true). Permissive policies are combined with OR, so administrators get every row. I collect the quoted names of admin roles inside the existing loop and create both policies in the same transaction, after the grants. Role names cannot be bound as parameters, so I concatenate them. That is acceptable only because validRoleName has already vetted each one. grantPrivileges can be run again, so each policy is dropped IF EXISTS before it is created. If there are no administrators, I skip the admin policy entirely, since "TO" followed by an empty list is not valid SQL. The tables' owner, who runs this, is not bound by row security because the table is not forced. Probably this path only runs against PostgreSQL, but that needs a check.

With rows limited this way, I can widen the column grant to HashPassword, DataUltimaVariazione and IDUtenteUltimaVariazione. A user can then store a new hash on their own row and nowhere else. VirtualDelete stays out of the grant. That affects UserPasswords::setPassword, which currently sets VirtualDelete = 0 in its main UPDATE and would fail there for a non-admin. I will split it: update the granted columns first, then clear VirtualDelete only if a count shows the row was set aside. Its insert fallback currently swallows any DbError. It should retry only on a duplicate key (1555 or 2067 on SQLite, 23505 on PostgreSQL) and rethrow anything else, such as a role that is not allowed to insert. There are a few edge cases. A role mapped to several users resolves to MIN(IDUtente). A role with no live mapping sees no rows at all. A user without a row cannot create one, which fits "the first password comes from an administrator".

The interface will need to know in advance whether the current role may do something. For that I add roleMay. It asks has_table_privilege on PostgreSQL and returns true on any other engine. The callers still need wiring up.

Tests should check several things. A non-admin role sees only its own PasswordUtente row. It can update its own hash but changes zero rows belonging to someone else. An admin role sees and updates all rows. Running grantPrivileges twice succeeds. setPassword brings back a row that was set aside. A failed insert caused by a permission error reaches the caller.